When another connection keeps a database locked, or its disk fills, some routines misreport it. A routine that writes key by key logs the same lock once per key. A table import counts a lock, a full disk or similar failure as a rejected line, as if the line's own content were at fault. Lock failures should be told once, with the repeats counted. Lines lost to conditions that have nothing to do with their content should be counted as not written, not as rejected.

Today AvisoDeBloqueos only takes an Errors collection, so code that holds an ErrorVB, such as the package receiver's error handler, cannot use it. A helper like Grabar runs once per key and cannot hold one that outlives the loop. Its caller can create one around the loop, so I keep a thread_local chain of live instances. The constructor pushes onto it, the destructor pops, and a static Activo(rutina) walks from the innermost instance outward to find the one with that name. The chain is per thread, which matches how statements run on the thread that asked. I also factor the counting into a private Contar so both Decir overloads share it.

Separately, the import's RechazoDeContenido guesses from SQLState prefixes ("08", "HYT", "IM", "HY008"). That misses locks and a full disk. I move the judgement into a function in this header, RechazoPorContenido(errores, motor). It returns false when FalloPorBloqueo holds. Otherwise it returns true if any error is a refusal under detalle::EsRechazo for that engine and is not nativo::SinEspacio. The import then counts non-content failures in CantidadNoGrabadas and includes them in Contadas. A test should fill a small SQLite disk and check that the error is SinEspacio, that RechazoPorContenido returns false, and that the failure is the run's own.